The optimal-engine sanity test, which checks that output on corpus PNG rows beats zlib -9 and level 13, keeps private copies of code the other tests and the bench also need. It parses the corpus INDEX.tsv by hand, extracts and inflates IDAT streams itself, and calls the level library's functions unqualified. Those functions now live in a namespace, so the test no longer builds. I want the test to build again against the namespaced level API and to use the project's shared corpus-index, PNG-row and inflate helpers. It should pick the same corpus files and make the same size assertions.

The test builds its input in `corpus_rows`. It opens `corpus_dir() + "/INDEX.tsv"` with an ifstream, splits each line on tabs with a stringstream, and keeps PNG rows whose malformed column is "no" and whose path starts with screenshots/, icons/ or sprites/. It sorts them by size with `std::stoul` on the byte column and turns each file into filtered rows through `png_filtered_rows(path)` from the optimal test utility. `total_size` checks every round trip with that utility's `zlib_inflate(packed, true, back)`. `level_size` calls `create_level_compressor`, `level_deflate_bound`, `level_deflate` and `free_level_compressor` unqualified. Those now sit in `level_lib`, and the utility's `zlib_inflate` and `png_filtered_rows` are gone, so the file cannot compile as it stands.

I'll use the shared pieces rather than restore local copies. `tavik_test::corpus_index()` already parses INDEX.tsv into entries with `path`, `bytes`, `format` and a boolean `malformed`. The filter becomes `e.format != "png" || e.malformed`, and the size comes from `e.bytes`, so the fstream, sstream and filesystem includes can go. Two details differ from the hand-written loop. The shared parser skips the header line, which the old loop only dropped because its format column never read "png". It also treats any malformed value other than "no" as malformed, which matches the old `malformed != "no"` test. When the corpus directory is empty, it returns no entries instead of trying to open "/INDEX.tsv". The test then probably gets no rows and its assertions compare zeros, which needs a look at how the test is skipped in that case.

For rows I'll call `tavik_test::png_filtered_rows(tavik_test::read_all(...))`, since the shared version takes file bytes rather than a path. The removed helper wrapped `read_all` in a try/catch and returned empty on failure. Calling `read_all` directly may throw for an index entry whose file is missing. I'd rather see that as a failure than a silently smaller corpus, but it is a behaviour change worth noting. Empty or short results are still dropped by the `r.size() < 2000` check.

The round-trip check becomes `tavik_test::zlib_inflate(packed, -15, back)`. The shared helper takes a window-bits argument, and -15 is raw DEFLATE, matching the old `raw = true`. `level_size` gets the `level_lib::` qualifiers, and I'll add `<algorithm>` explicitly for `std::sort`, which had probably arrived through the removed headers. `reference_codecs.h` supplies the inflate and PNG-row helpers. The bench and the optimal test utility are moving onto the same helpers, so all three should agree on what "filtered rows" means.

The assertions stay as they are. A single iteration must beat both zlib -9 and level 13. More iterations must not be worse than one. The multi-iteration size must be under 0.95 of zlib -9. I only reword the comment on that last check to say it is what the engine is for. The test is the check: it should compile and pass with the same corpus selection and thresholds as before.